The file's formatting does not match the project's wider line-length style. The `listing_row` signature is wrapped earlier than it needs to be, and the one-statement `fail` body is spread over three lines. Both should be reformatted to the project style so the file stays consistent and formatter runs produce no churn. Behaviour must not change.

Right now `listing_row` breaks its parameter list after `routine`, and `fail` puts its single throw of a `run_failure` on its own line inside braces. Both look like output from a formatter set to a shorter column limit than the one the project now uses. With the wider limit, `line` fits on the first line of the `listing_row` signature, leaving `source` on the continuation line. The whole `fail` definition, including its body, also fits on one line, which the formatter allows for short functions.

This is purely a layout change. The parameter types and order, the throw in `fail` that passes `number`, `unit`, an empty message and `stage_listing()`, and `fail_check` all stay as they are. I am not rewriting anything by hand beyond what the formatter would produce, so a later formatter run stays quiet. Other files may need the same reformatting. No new test is needed; the existing tests should simply still pass.